The transition searches on line and circle paths (FindNextTransition, FindNextTransitionSingle and FindNextTransitionPair) are still placeholders that always return false. Callers running edge detection along these paths therefore never find an edge and get no overlay. These searches need to work on lines and on both circle precisions. They should walk the path pixel by pixel, report the index, point and angle of a found transition, handle a full circle that wraps past its end, and mark what they find on the drawing context.

Today every transition search on OVectorPath_Line and OVectorPath_Circle, including the float-radius circle class, just returns false. That is fine for a placeholder, but nothing can detect an edge along these paths. Nine virtual operations need real bodies. Writing nine separate walks, one per path kind and search variant, would duplicate the per-pixel loop, the distance tests and the overlay drawing. So I want a single walk, a template I'll call TransitionWalk, parameterised on the path class, that each virtual hands its arguments to.

The walk needs the path's internals: the current position, and for circles also m_vCenter and m_bFullCircle. I'd rather not widen the public interface with accessors that exist only for this, so I'll forward-declare the template in each header and make it a friend in the protected section of both circle classes and the line. The walk calls the class's own MoveNextRaster without going through the vtable. That way a derived class that overrides MoveNextRaster cannot change what gets walked, and I'll document this in the header. For circles, the angle I report is the current angle widened to double at the point where the change is seen. For a leaving transition, that is one raster step past the reported index.

The full circle is the awkward case. If the arc runs out with the first edge found and the second not, the pair search resets once and walks a second lap. A second edge found on that lap gets GetCount() added to its index and 2π added to its angle. The first index is reported the way the search holds it for its distance tests: reduced by GetCount() when it is above 0, so 50 on a 63-step circle comes back as -13. The pair search also returns false and changes nothing when either initial reference index is not below GetCount(). Tests should pin down the wrap, the -13 example, that early false return, and the label sides: first-edge labels go outside the tick and second-edge labels inside it.